The fuzz target that checks text decoding, and the nearby tests, do not match the project's formatting style. Pointer and reference markers sit next to the type ("const QByteArray& bytes") where the house style puts them next to the name. Some lines are too long or pack several items together. Reformat these sources to the project convention with no change in behaviour, so the formatting check passes and later diffs show only real edits.

The fuzz target keeps its list of byte-order-mark signatures in one packed initializer that runs across a few long lines. Its helpers and its LLVMFuzzerTestOneInput entry point attach `&` and `*` to the type. The tests that go with it have the same habits: one-line bodies that run past the column limit, unbraced if/else chains and for loops kept on a single line, and adjacent string literals packed onto one line. All of this is layout. The encoding detection, the "Invalid UTF7" check in decodeOrEmpty, and the comparison of file against memory do not depend on any of it.

I want the output the project's formatter would produce, not hand edits. So the signature table gets one entry per line, aligned under the opening brace. Each `&` and `*` binds to the declarator. The long calls and conditions wrap, and each literal half of a split string goes on its own line. I keep every byte sequence exactly as it is, including the explicit length of 4 on the UTF-32 signatures that contain NUL bytes. Dropping that length would change what the fuzzer feeds in.

The risky part is the adjacent literals such as "\xEF\xBB\xBF" "A…". They must stay as separate tokens. Joining them would let a hex escape absorb the following characters and change the bytes. No new test is needed. The existing text-codec and user-unit tests, plus a short fuzz run, should behave exactly as before, and the formatter check should come back clean.